Textured particle sprites are expensive at the fast quality setting. When the alpha test is on, large point sprites drawn from a soft, glowing image run the fragment shader over every pixel of their square. Most of the image is a faint rim that the alpha test throws away anyway. On weak hardware that wasted fill rate is where the frame time goes.

At fast quality, sprites should cost far fewer fragments and still show the same disc, at the same size and place. An image the test keeps whole must look unchanged, and full quality must draw exactly as it does now.

Right now RENDER binds POINTPRG for every textured sprite and draws the whole point square, so each covered pixel runs pointTexture.frag. The fixed-function alpha test then discards the texels at or below the reference. CREATE picks the program and loads the texture and does nothing else. It never looks at the image's alpha, so nothing knows how much of the square can actually survive the test. For a spark-like image with a soft falloff and a high reference such as 0.9, only a middle part of the square ever reaches the screen, yet we pay for all of it.

The fix is to draw a smaller point that covers only the middle that can pass, and to remap its texture coordinates so that middle shows the same picture. Discarding early in the shader would not help, because the fragments would still be launched and the fragment count is what costs. So I need a second program built from the same sources with a CUT_SPRITE define. It takes a "fill" uniform: the fraction of the side to keep. The vertex shader shrinks the point size by it and the fragment shader scales coordinates back out. I'll set fill to 1 on both programs at creation, so the shared shader code is harmless when the cut is not used. I'll keep the location in FILLLOC so RENDER can update it cheaply. The shader sources themselves still need a look to make sure they honour the define and the uniform.

To compute the fill I read the loaded texture's alpha back once in CREATE with glGetTexImage. I store it with its width and height and guard against zero or absurd sizes up to 4096. SPRITEFILL(REF) then scans for texels whose alpha is above REF×255 and takes the largest distance of such a centre from the middle, in either axis, as a share of the half side. I add one texel, because bilinear filtering can blend a passing texel's alpha half way toward its neighbour on each side. Without that margin, the cut could clip pixels the full draw would keep. The result is clamped to 1. If the image is unknown, the result is 1, which means no cut.

RENDER applies the cut only when the particles are in texture mode, QUALITY is fast, the alpha test is enabled and its function is GL_GREATER. Other functions have different keep sets, so they stay on the full program. I read the reference from GL state instead of having callers pass it in. The chosen program is bound and unbound as a pair. QUALITY comes from gfxGetQuality() at CREATE, and the owner may change it between frames.

Edge cases: very small points. Shrinking a 4-pixel sprite could round it away, so the shader should leave points under about 2 pixels alone. A fully opaque image gives a fill of 1 and uses the normal program. Recomputing the fill scans the image on each RENDER. For small sprites that is acceptable, though caching per reference would be an easy follow-up. Texture reloads would leave the stored alpha stale, which is probably worth revisiting.

Tests should pin down several things. SPRITEFILL on a known spark image should give 5.5/8 at 0.9, and a solid block should give 1. Full and fast renders should light the same span through the centre, horizontally and vertically, within a pixel, at both a large and a small size. Where pipeline statistics queries exist, the large fast sprite should run well under the full sprite's fragment count.